Sweep records and sweep-pointer arrays handed out by the pitch-angle readers, such as GetNHaldePADs and HaldeGetAzSlice, come from C++ new. Callers of this C-style interface, and the messages themselves ("failed to malloc…"), expect malloc'd memory that can be released with free(), and the shared freeing routines are moving to free() too. Mixing the two allocators is undefined behaviour and shows up under allocation checkers. Every record and pointer array these entry points return, or release internally, should come from and go back to the C allocator.

Right now GetNHaldePADs builds its pointer array with a value-initialised new[] and each record with new HALDE_SWEEP_S{}. On failure it calls free_n_sweeps and then delete[] on the array. HaldeGetAzSlice wraps a new record in SweepPtr, and after Rebin_n_spins_to_pa it delete[]s the outer rebinned array once it has taken element zero. The common sweep code is switching free_sweep_arrays, free_n_sweeps and free_spin_data to std::free, and Rebin_n_spins_to_pa will build its set with the malloc-based array helper. That means every new and delete here is about to pair with the wrong allocator, so this file has to switch in the same step.

I'll allocate the pointer array with sweep_alloc::NewArray<HALDE_SWEEP_S *>(count, true). The true flag keeps the zero-filled slots that the old "()" gave, which the cleanup relies on to skip unfilled entries. I'd rather use the helper than call malloc directly at each site, because it centralises the negative-count and size-overflow checks that NewFloats used to do by hand. Single records should come from a zeroing record constructor, new_sweep_record(), so a fresh sweep still starts with null pointers and zero scalars, as the {} initialiser did. The failure path collapses into free_sweep_set(count, sweeps), which already exists and is used in HaldeGetAzSlice. It releases the members and the array together, so there is no separate release of the array to get wrong. The rebinned outer array is released with std::free.

Some things still need a look. The SweepPtr deleter must release with free() now, or HaldeGetAzSlice's early returns will mismatch. The same goes for any other caller that deletes what these functions return. I should also check what NewArray returns for a count of zero, because the null check right after allocation would treat a null return as a malloc failure.

A test should call GetNHaldePADs and HaldeGetAzSlice, release the results through free_sweep_set or free(), and run under a sanitizer that reports alloc/dealloc mismatches. It should also force the failure path by letting a fill fail partway, so the partly filled array with null slots is released cleanly, and cover the rebinning success path where only the outer array is freed.